Walking through a folder feels slow: every Space or Backspace decodes each incoming photo from disk on the spot, one after another, while the user waits, even when a pane shows a file that another pane or a recent step already decoded. The wanted outcome is that stepping forward or back shows its pictures at once where possible. Files the next step will need should already be decoded while the user looks at the current ones. A file that fails to decode must still leave its pane exactly as it was, and R must still reread a file changed on disk.

Today each PaneSlot in the main window holds both its widgets and its content: PanePath, PaneScale, OverlayOn, the caption's TBasicExif, and the picture itself as a unique_ptr<TJPEGPicture> or a QImage bitmap, plus fullSize kept while the overlay replaces the photo. LoadPane picks a decoder by extension, decodes synchronously in the GUI thread, and only then moves the result into the slot. Because each pane owns its decoded picture, nothing can be shared or decoded in advance. That is the reason for the slowness: each load is a fresh, serial disk decode.

I want the pane content out of the window and into a core object that sits on a decode pipeline with a cache. PaneSlot keeps only controls and per-widget state like dragStart. Content moves to a PaneState held by a PaneSet, and the photo becomes a shared_ptr<const DecodedPhoto> shared with the cache. The exposure overlay then paints a copy rather than replacing the picture, so switching the overlay off needs no redecode, and other panes showing the same file are untouched. I could add a cache inside TfrmMain instead. But splitting content from widgets also makes the pane logic testable without a window, so I take that route. The window keeps m_panes for widgets and gains m_paneSet. pane(n) now returns the PaneState, paneWidgets(n) gives the controls, and panes() exposes the set.

Edge cases: a load that throws UserError must not touch the pane, so PaneSet::load fetches the photo before assigning anything. The fromDisk flag invalidates the cache entry so R rereads a changed file. fullSize only means something for JPEGs. rescale leaves a non-JPEG picture as decoded. I add storedScale(n) so the look-ahead can ask each pane's scale code, and lookAhead() to call after applyWalk.

Callers that read slot.jpeg, slot.bitmap, slot.PanePath or slot.OverlayOn have to move to the state or paneWidgets. That includes the overlay, zoom, caption and tests, and probably more. Tests should pin down that a failing file leaves the previous path and picture in place, that the overlay does not alter the cached photo, and that R bypasses the cache.